The test IMAP target server cannot speak COMPRESS=DEFLATE, so the migration client's new option to compress a connection after login has nothing to exercise it against except a real dovecot. I want the target to offer COMPRESS=DEFLATE, but only when it is started with --compress and only to a logged-in session. It should answer COMPRESS DEFLATE with OK and then carry all further traffic, both ways, through raw deflate. Without the option, or before login, nothing changes.

Today ImapSession writes every answer by appending to out_ and calling connection_.sendAll, and the same logic is repeated in answer and sendNow. The command table has no COMPRESS entry, so the command falls through to BAD Unknown command. CAPABILITY adds STARTTLS conditionally and never mentions compression. For deflate to work, every outgoing byte has to go through one place, so I fold both senders into a single sendOut. It sends through deflate_ when that is set and through the connection otherwise. A short count from deflate_->send is treated as failure.

For the layer itself I keep a ServerLayer over the connection, plainLayer_, built in the constructor next to reader_. I add a DeflateLayer pointer that stays null until COMPRESS succeeds. Adapting the connection as a layer lets me reuse the client-side DeflateLayer instead of writing a second zlib wrapper. CAPABILITY offers COMPRESS=DEFLATE only when options_.compress is on, acting_ or master_ is set, and deflate_ is still null, so it disappears once compression is active. The compress handler must send its OK in the clear before installing the layer. Incoming bytes after the command also have to go through inflate, so the reader needs wiring; that part still needs a look.

The test should pin down four things. Without the option, CAPABILITY lacks COMPRESS and COMPRESS DEFLATE gets BAD Unknown command. With the option, a client that has not logged in sees no offer, while an admitted one does. COMPRESS GZIP gets "BAD COMPRESS takes DEFLATE", and COMPRESS DEFLATE gets "OK DEFLATE active" in plain text.